A skeletal sprite whose block is damaged, for example with a texture length running past the file, currently makes the whole sprite chunk fail to load with an "outside the file" error. A skeleton with an unknown version is also never handed to its reader at all. A broken skeleton should instead make only that one sprite invalid, while the rest of the game loads. Each broken sprite should still print its "Spine Error Detected" report while loading. Once start-up is done, the failures should also be counted and surfaced as a single runtime error that gives the total and the last report.

Today `ReadSkeleton` in the sprite loader works out the skeleton block's size itself through `SkeletonBlockSize`. That function reads the version and the JSON and atlas lengths from the 16-byte head. For versions 0 and 1 it adds one texture length. For versions 2 and 3 it walks the per-texture lengths with `FileU32`. It returns 0 when the version is above 3. Whenever a length runs past the file, the reader is left failed, and `ReadSkeleton` returns false. That false fails the entire chunk, so one bad skeletal sprite takes the game down with it. The skeleton reader, meanwhile, is handed only a pre-sized block and a version.

The root problem is that two parties each understand the block's layout, and the loader treats layout errors as file damage. The loader should stop sizing the block at all. Instead it should tell `CSkeletonSprite::LoadFromChunk` how many bytes remain in the chunk from `at` onward, and let the skeleton reader check its own lengths against that. I compute `begin` as the chunk offset plus 8, which skips the chunk header, and `end` as `begin + c.Length()`. If `at` lies inside that range, `available` is `end - at`; otherwise it is 0 and I pass a null pointer. `at == end` also gives 0. In every case the sprite still gets a `CSkeletonSprite`, `SPRITE_SKELETON_FRAMES`, and a `true` return. A damaged block now yields an invalid sprite, not a failed chunk.

I could keep `SkeletonBlockSize` and merely swallow its failure. That would leave two copies of the layout that can disagree, and it would still say nothing useful for unknown versions. Handing over the remaining bytes puts all layout knowledge in the reader. `LoadFromChunk`'s signature changes to drop the version, so its callers and the reader itself need updating. The reader must now be strict about every length, including JSON, atlas, texture count and each texture. It also probably has to undo any scrambling of the JSON and atlas text, since the test writer can scramble them.

The error reporting moves out of this file as well. The file-local `SpriteLoadState` with its 1024-byte `previousSpineError`, and `ReportInvalidSkeleton`, get replaced by a shared `SkeletonErrors_Report(spriteName)`. That function should keep the current console output exactly: two bars of 77 `!`, the "Spine Error Detected: name - previous" line, then two more bars, with each report carrying the one before it. It should also count the reports, so that after start-up the runtime can raise "Spine Errors Detected: N errors found - last error:" followed by the last report and " see console output for further errors". Where that post-start-up check runs, and how it leads to exit code 1, still needs a look. Once these go, `<algorithm>`, `<cstdio>` and `kSkeletonHead` are unused here.

The existing tests need adjusting. The sprite-load case that expects a huge skeleton texture length to fail the chunk no longer holds and goes. The test that inspects `blockSize` and `blockVersion` depends on the old sizing and goes too. The data-file writer should build skeleton blocks through one routine. That routine should let tests declare JSON, atlas or texture lengths and counts that don't match the data, so the reader's bounds checks can be exercised directly.

A new run-level test should load a one-room game with two skeletal sprites of version 9, named spr_a and spr_b. The output should hold the first report with an empty tail between the bars. It should hold the second report carrying the first. It should hold the summary with a count of 2 and the second report as the last error. The exit code should be 1. That test pins the chaining, the counting and the fact that loading itself still succeeds.